When I click an ftp:// link on my desktop, or start Tarnwick with an FTP address on the command line, the program opens but ignores the address. It should connect to that address right away, with any user, password, port and path in it. If the address is not a valid FTP address, it should warn me instead of failing silently. The connection should be a one-off and not be saved as a site. The program should also show its own icon on its windows, and the desktop should tie those windows to Tarnwick's menu entry, so taskbars and switchers look right.

Today main sets up QApplication, parses only the help and screenshot options, builds the stores, session and main window, shows the window and runs the loop. Nothing reads a positional argument, so an address passed by the desktop is dropped. No desktop file name or window icon is set either, so the windows show a generic icon and are not linked to the menu entry.

I will declare a positional "url" argument on the existing QCommandLineParser, so --help documents the form, and keep positionalArguments() after process(). Parsing the URL into a temporary-connect target is its own job, and it belongs in a small app-level helper (LaunchUrl.h) rather than in main. It takes the anonymous-login password from the flow, which is probably the default when the URL has no user. I only use the first positional argument. I skip all of this in screenshot mode, because that mode drives the window itself.

The connect or the warning has to wait until the event loop is running. Calling ConnectTemporary straight after window.show() would run before the window is fully up. A QTimer::singleShot(0, &window, …) defers it to the first loop turn and ties it to the window's lifetime. The lambda captures the target by value, since the local goes out of scope. An invalid address shows a QMessageBox warning parented to the window, rather than exiting, because the user still gets a working program.

For the icon, I try QIcon::fromTheme("tarnwick") first so an installed theme wins. If that is null, I fall back to a bundled png. That file needs a lookup for installed resources, so I am adding ResourceFile in common/ResourceFiles.h. The IP-location lookup moves its DataWry.Dat path from ProgramFolder() to ResourceFile() so both share one rule. The desktop entry must be named tarnwick.desktop for setDesktopFileName to match, which still needs checking in the packaging. Tests should pin the URL parser: with and without user, password, port and path, a non-ftp scheme rejected, malformed input rejected, and the anonymous password used when no user is given.